The screenshot tests, including the permissions one that writes the picker, inline manager and manager sheet in both schemes and both widths, only save PNGs for a person to look at. Layout defects such as clipped or overlapping widgets go unnoticed unless someone opens every image. Each screenshot test also carries its own copy of the same small helpers for the output folder and the scheme list. These screenshots should fail the test when a visible geometry fault is present, and they should get the scheme list and output location from one shared place.

Right now the permissions screenshot test loops over a literal pair of dark and light schemes and over a wide and a compact width. It builds the shell, shows the window and saves three grabs. Each save goes through a local `folder()` helper that creates the build's screenshots/permissions directory. Nothing checks what is in the pictures. The debloat, files, logs and applications screenshot tests do the same. Several of them also define their own `folder`/`shotDir`, `Canvas` or `Scheme` table. That duplication is why a shared checking step has nowhere to live yet.

I'm pulling the common pieces into a shared ScreenTestSupport header: a `kSchemes` table, a `shotDir(name)` that makes and returns the subfolder, and the geometry walker. In this file that means dropping `folder()` and looping over `kSchemes`. I considered keeping the per-file helpers and only adding the fault check, but then the same check would sit next to five copies of folder logic, and the scheme tables would drift. The Canvas and `chooseSegment` bits belong to the logs and applications tests. Those files need their own edits, and `kSchemes` has to keep the `scheme`/`name` shape that the applications test binds to `Scheme`.

Before each grab I assert `GeometryWalk::seenFaults(...)` equals an empty `QStringList`, streaming the suffix so a failure names the size and scheme. I use EXPECT rather than ASSERT so a fault doesn't skip the remaining shots, and the images still get written for inspection. For the picker and inline manager I walk `&window`, since the view sits inside it. The sheet is a separate top-level opened with `&window` as parent, so I walk `sheet` itself. I compute `dir` once per iteration, after the first settle, and reuse it for all three saves.

A test should pin down that every saved state, in both schemes and both widths, reports no geometry faults, and that the PNGs still land under screenshots/permissions with the same names as before. Once the walker starts flagging real problems, those are layout bugs to fix in the screens, not things to suppress here. `Theme::apply(ColorScheme::dark, false)` at the end of each iteration stays as it is.